German users get no German wording for the messages about selecting the next silence, reading cue sheets, saving before a cue sheet is used, and splitting a file. They should see these messages in German, with the same meaning as the English ones.

The German table maps string IDs to text. For IDs it lacks, the lookup falls back to English. Four new IDs, kStrNoSilence, kStrCueSheetUnreadable, kStrSaveBeforeCueSheet and kStrSplitFailed, are being added to the enum with English and French text. The German table has no entries for them, so German users would see English. I add the four entries at the end of kGermanStrings, under a comment, in the same style as the other groups. kGermanStringCount comes from sizeof, so it needs no edit.

The English text fixes the form of each entry. Each German text has to keep the same placeholders (%1 for the file, %2 for the reason) and the same line breaks. I also keep the meaning: in kStrSaveBeforeCueSheet the cue sheet must describe the file as saved, and in kStrCueSheetUnreadable nothing was changed. A test should check that every ID has a German entry and that each German string uses the same placeholder set as its English one.